The fleet polling benchmark only measures a healthy fleet: how fast a pass of replies comes back, CPU and memory use, and idle CPU share. It cannot show what happens to the live projectors' polling period when some projectors in the fleet are dead, refuse connections or answer slowly, which is the situation that matters in the field. I want the benchmark to be able to measure the live projectors' period in such a mixed fleet, for a duration given in seconds on the command line.

Today the benchmark starts the simulator with n TCP projectors, optionally as many PJLink ones, and runs one timed pass plus an idle measurement. The engine now treats broken projectors differently. A refused connection fails its command at once instead of waiting out the time-out. A silent projector on a one-second interval no longer marks the service's health as polling behind. So the interesting number is whether live projectors keep their interval next to a dead, a refusing and a slow one. I add a `--broken` option that takes seconds. It is parsed after the existing count and delay checks and after NORVIK3_SIM is defaulted, so the simulator path is still set. Then it hands off to a separate runner, RunBrokenFleet in BrokenFleet.h, rather than threading a third mode through the existing pass and idle code.

The broken fleet needs at least one live projector besides the three broken ones, so I reject n below 4. I also reject a duration under one second, print a usage line to stderr and return 2 in both cases. The option returns early, so the normal measurement and the `--pjlink` comparison stay untouched when it is absent. The header comment at the top of the file needs a line describing the new mode. The runner itself, and how it builds the dead and refusing ports, still needs to be written and checked against the test helpers that do the same job.